From Python, Heston calibration cannot be told what kind of market quotes it is fitting, for example prices or implied vols, because the quote-type choice has no string option. Python users should be able to pass a readable string name for the quote type, as they already can for interpolation, day-count rules and implied-vol methods.

This translation unit exposes C++ enums to Python through the QUELM_STRING_OPTION macro. Each use pairs an enum with its table of names and a Python-facing label, as with Interp and kInterps or pricing::ImpliedVolMethod and kImpliedVolMethods. volatility::QuoteType and volatility::kQuoteTypes live in the Heston calibration header, which is not yet included here, so there is no string conversion for the type. Any binding that takes a QuoteType probably cannot accept a plain Python string. The fix is to include heston_calibrate.hpp and add one more macro line labelled "QuoteType". That follows the existing pattern, and I do not want to hand-write a conversion or expose a raw integer enum.

The calibration binding itself, which takes the quote type, probably lives elsewhere and still needs a look. It must use this conversion. A test should pass each name in kQuoteTypes and get the matching enum back. It should also pass an unknown string and get an error, and that error message should name "QuoteType".